The header still uses the old layout, with each opening brace on its own line for GameType, CallbackType and tQuorvGame, while the rest of the code is moving to braces on the same line and wider wrapped lines. Bring the header into that style so the codebase reads consistently and diffs stay clean. Behaviour must not change.

Right now the header puts the opening brace of GameType, CallbackType and the tQuorvGame class on a separate line, and GameType is spread over several lines even though it has just two enumerators. The game source and the tests are being moved to attached braces, "} else {", and long expressions wrapped before operators. Left alone, this header would be the odd one out. It would also show up as noise the next time someone reformats.

The work is whitespace only. GameType fits on one line and becomes a single line. CallbackType keeps one enumerator per line with its values unchanged, and the class body stays as it is. I avoid renaming or reordering anything, because callers depend on kArcadeGame being 0 and kSurvivalGame being 1, and on the callback indices. No test needs adding. The existing suite and the preferences fuzzer should build and pass untouched, which shows nothing changed in meaning.